A head reconstructed from photos uses one height scale for the whole face. When a person's lower face is longer or shorter than the generic head's, or their crown sits higher, the chin and the crown cannot both land where the front photo puts them. Heights above and below the eyes should each follow the photo, while heads proportioned like the generic one stay as they are now.

Today THeadExtents records the nose tip's index and depth (noseTipY) but not its height, and TReconstructionScales holds one height scale t. Everything vertical is stretched by t, so a photo whose crown-to-eyes and eyes-to-chin ratio differs from the generic head's gets one part wrong. I am splitting the height scale at the eye line. The eyes are found more surely than the nose tip, so I am not using the tip. I add tAbove and tBelow, each measured from the eye row to the crown or chin against the generic head's eye anchors. Both default to t and stay t when the generic head is unknown, the chin is not found, or either span is not positive.

I also record noseTipZ, probably so the vertical bend can be placed in the tip frame. Below the eyes the scale should turn gradually over the mid-face rather than stepping, and nothing may fold. Noise is an edge case. When the two scales differ by no more than whole pixels at each row can resolve, they should collapse to t. Clamped crown, chin or width should bound each scale just as they bound t.

Tests should pin a longer lower face, a shorter one, a higher crown, a head taller all through, and a chin two pixels off. In each case the chin should reach the photo's chin and the crown the photo's crown. Existing tests probably need the eye rows set to match the mesh.